The host crashes inside the web engine when the engine tears down its JavaScript virtual machines. This can happen after a page has gone a few seconds without sending a script message. The bridge currently answers each script-message call by creating a JavaScript string in the sender's context and keeping a reference to that context. Answers must still reach the page's promise as JSON or binary data, and failures must still reject it. The host should not create, hold or free any JavaScript value or context. It should also release each engine request or reply promptly once it has been answered.

Right now script_reply holds a reference to the WebKitScriptMessageReply and to the JSCContext of the incoming message. on_message gets that context from jsc_value_get_context. An answer is "j" plus JSON text, or "b" plus base64, wrapped in a string made with jsc_value_new_string and sent through webkit_script_message_reply_return_value. A failure goes through webkit_script_message_reply_return_error_message. Both references stay alive until the sink is destroyed, and the sink is shared with the responder, so that can be long after the answer has gone out.

I think the trouble comes from that held context. The engine frees its own context after a few seconds without messages. A context the host keeps, whether it made it or took the engine's, seems to make the engine's virtual machines crash on teardown. I could try to make a fresh JSCContext for each reply, but any context living on the host side looks like the same risk. The error reply takes a plain C string, so it avoids the problem completely. I will send every reply through webkit_script_message_reply_return_error_message and tell answers apart from failures with a leading control byte, k_answer_mark ('\x01'). Answers become mark plus 'j' plus JSON, or mark plus 'b' plus base64. In resolve_bytes the buffer grows by one byte and the base64 writes start at offset 2. The page side has to change to match: its promise rejection handler must check for the mark and resolve instead of rejecting. The wire-format comment in the bridge header needs rewriting too.

There are edge cases on the failure path. A failure message that begins with the mark byte would be read as an answer, so I replace that first byte with '?'. The engine reads the text as UTF-8, and exception text may not be valid UTF-8, so I run g_utf8_validate and fall back to g_utf8_make_valid. The C string also stops at the first NUL. That is acceptable for JSON text and base64. Failure text containing a NUL would just be cut short.

On lifetime, each sink should drop the engine object as soon as it has answered, instead of waiting for the last shared_ptr to go. send() unrefs the reply with std::exchange and ignores any later call. scheme_reply gets the same release-after-finish pattern. Both classes become non-copyable, because they own raw references. The destructor still releases anything that was never answered.

For bulk_read I am replacing the g_object_ptr members with raw pointers and explicit refs. The request gets a g_object_ref when the read is created, and the body is adopted as-is. free_bulk unrefs both before deleting. The chunk GBytes becomes raw, and each return path that holds a chunk calls g_bytes_unref. This makes it explicit where each reference ends, but I need to be careful that every return in on_bulk_chunk frees the chunk. The exception path probably leaks the chunk if the insert throws, so that path needs a look. Related work elsewhere keeps asset-request unrefs on the main thread and answers failures with a 500.

A test should send many script-message calls, go idle past the engine's context-freeing delay, then send more calls and close the view, with no crash. It should also check that JSON and binary answers still resolve on the page, that a failure whose text starts with '\x01' still rejects, and that non-UTF-8 error text arrives as valid text. For the scheme side, it should check that oversized bodies, read failures and normal calls each get exactly one answer.